The fake BlueZ used in tests keeps a client's GATT application and advertisement registered after that client has left the bus. Real bluetoothd forgets them, and so should the fake. As things stand, a peripheral that is killed and started again meets the old registration, or its stale notify sockets, instead of registering afresh. The fake should drop everything a client registered once that client disconnects, so restart scenarios behave the way they do against bluetoothd.

Right now FakeBlueZ records an application with its owner and path in registerApplication, and an advertisement with its owner, path and properties in registerAdvertisement. Both are held in application_ and advertisement_. Nothing clears them when the owning connection goes away. Only dropEverything clears things, and it closes the notify links and empties links_. So after a client dies, the old registration lingers. A new client's RegisterApplication then runs into the existing application_, which the code reports with its path. Notify links acquired through the dead application stay open too.

I'll follow bus departures with a QDBusServiceWatcher on bus_ set to WatchForUnregistration. It starts with an empty watch list and is parented to the FakeBlueZ. Each successful registration adds its owner's unique name. When serviceUnregistered fires, forgetClient removes that owner from the watch list. If the owner matches application_, it resets the application and closes and clears every link, because the notify sockets came from that application. If the owner matches advertisement_, it resets the advertisement. The watcher fits better than polling NameOwnerChanged by hand, and it needs the QDBusServiceWatcher include and a member in the header.

On edge cases, one owner may hold both registrations, and a single departure has to clear both. One owner may also be passed to addWatchedService twice, but the watcher holds it only once, and it is removed once it leaves. A test should kill a peripheral process, check that the fake forgets its application and advertisement and closes the central's notify socket, and then check that a new peripheral registers cleanly.